Packet counting can defer applying a count until after its slot has been prefetched. Nothing currently checks that a later add_entry that replaces a key, or a later find_entry, sees every earlier count in order. If a deferred count lands after a replacement, the key's totals silently come out wrong. This ordering needs a test that pins it down for every table kind and mode.

The existing test, find_add_and_count_keep_one_entry_per_key, only checks that each key gets one entry. It never checks the order in which a late-applied count meets a replacement. The risk is a count on a key that is still pending from a prefetch while add_entry overwrites that key. The stale count could then land on top of the new counters, or be dropped. I want a test under kind_and_mode_test so it runs against every table kind and mode. It counts key {7,0} three times with counted_length 5, then counts twelve other keys (8 through 19) to push work through any batching. Then it counts key 7 once more and replaces it with {1000, 1}. If the replacement comes after every earlier count, as it should, one more count leaves exactly {1005, 2}, with none of the four earlier counts leaking in.

I also check key {19,0}, the last distinct key counted, because it is the one most likely to still be pending when find_entry runs. It should read {5, 1}. entry_count must be 13, which shows the replacement does not make a duplicate entry. If the test fails, the table code probably needs to flush deferred counts before add_entry and find_entry. I still need to check that path.